In protocol mode, the script-message handler builds the expected message prefix from the page's secret on every incoming message. That means a string concatenation and allocation on each round trip, which probably inflates the per-message handler time that this round-trip measurement reports. The prefix should be built once per run, so that handler timings reflect the comparison and reply rather than repeated string assembly.

Right now, `on_ping` with `g_protocol` set converts the value to text and builds a local `std::string` from `g_secret` wrapped in the `{"secret":"` … `",` framing. It then runs `strncmp` against that prefix and answers with the ok or refused JSON. The secret never changes after `main` fills it with 64 random hex digits, so every message rebuilds the same string. `g_handler_us` suggests the handler's own time is being measured, so that repeated heap work probably lands in the numbers. I want the prefix to be a global next to `g_secret`, assigned right after the secret is generated in `main` and before the beacon script that carries the secret is assembled. I prefer this to a function-local static: `g_secret` is set at run time, and a static initialised on first call would tie correctness to call order and add a guard check on every call.

Edge cases: the new global is only assigned inside the `g_protocol` branch, and `on_ping` only reads it in the protocol path, so the two stay in step. The comparison should be byte-for-byte the same as before. The prefix keeps its trailing comma, so the length passed to `strncmp` is unchanged. A test should check that a message starting with the correct prefix gets `{"ok":true,"value":false}` and that a message with a wrong or truncated prefix gets the refused reply. It should also check that the non-protocol path still returns the value as-is.